The fuzz helper only hands out the platform callbacks already relayed into the engine's CallbackTable. Some harnesses need the same platform table in the caller's own OVF_COMMON form, with the same counted memory and the same served resource bytes. They should not have to rebuild it and risk drifting from the defaults.

Today `callbacks(data, size)` does two things in one step. It points `g_platform` at the given bytes and fills an OVF_COMMON from `defaults::table()` with our counted `Free` and the `Get`/`Release` resource hooks, among other overrides. Then it returns `relay_callbacks(ovf)`. The OVF_COMMON never leaves the function. A harness that drives the engine through the caller-facing API, which takes the caller's table rather than the re-laid CallbackTable, can't reach it, probably including the value queries the header now documents. Copying the setup into each harness would duplicate the `g_platform` wiring and let the overrides drift apart.

So I'll split it. A function builds and returns the OVF_COMMON, and `callbacks` becomes a thin wrapper that relays that table, so existing callers don't change. Both forms go through the same `g_platform` assignment, so each call still rebinds the served data and size. Two tables alive at once share that state. A quick test should check that a resource read through either form returns the same bytes and that frees are counted alike.